Importing a process table from CSV trusts its input too much. Values the database file cannot hold, control characters in names, and over-long comments or fields get through or give poor messages. Messages can quote huge or raw text. A table should be importable straight from a file, with the same result and line numbers as from text. A path that is missing, a folder, or too large should give an error naming it. A huge field, a sub-category with too many processes, or running out of memory should end in a message, never a crash or a hang.

The importer already turns CSV text into a database or reports a line and a reason. The existing bad-row tests check that nothing is produced, that the line is right and that the decimal separator is restored. What they do not cover is input that parses cleanly but cannot be stored, or that makes the report itself harmful. A number like 2E38 in mpt_per_unit, or -1E39 in a route column such as co2_recycling, can probably be parsed but not written to the database file. A tab, an escape or a NUL in a name would end up in the data, and if quoted back in a message, on the user's terminal.

I want each of these to be a line error that names the column or role. For numbers the reason reads like "mpt_per_unit: '2E38' is beyond what a database can store". For control characters it reads like "name holds the control character \x09". Names, sub-categories and sources refuse every control character. Comments may hold line breaks but nothing else, and their message says so. Where text is merely quoted in an error, such as an unknown unit or category or a bad number, the control character is written as \xNN and never raw. I also want a general rule on messages. Every reason stays under 300 bytes, and a long quoted text is cut, with its length given as in "(5000 bytes)". I will assert in the shared bad-row test that no reason holds a byte below 0x20 or 0x7F, so every case checks it.

Lengths need two separate limits. A comment longer than 32767 characters is refused with its own message. Any field longer than 131072 bytes is refused as soon as it passes that length. The second limit exists so that reading a file never has to hold an unbounded field. A one-gigabyte file that opens a quoted field should fail at line 2 with "a field is longer than 131072 bytes", without reading the whole field.

For files I will add ImportProcessCsvFile and read the file in pieces rather than loading it whole. The obvious alternative is to read the file into a string and pass it to ImportProcessCsv, but that throws away the point of the field limit and doubles memory. The risk of reading in pieces is that rows, quoted line breaks, doubled quotes and the BOM fall across piece boundaries. So the test builds 3000 rows, each with a quoted multi-line comment, and compares the streamed image of both results byte for byte. It also appends a bad row and expects line 2 + 3000·2 with the same reason as from text.

Paths that are not readable tables should throw EFileError with the path in the message. A missing file reports "No such file or directory", a folder reports "it is a folder, not a file", and a file over 2 GiB reports "it is too large to become a database". Opening a FIFO or a folder as a table must not block or fill memory. The linked-project tests probably need the same guard for .vpj paths, which I still need to check.

Finally, memory. In a forked child limited by RLIMIT_AS to 512 MB, a table over 100 MB should end with "not enough memory to read the table this far" at line 1000 or later, not with an abort. The child's exit code carries the result, so an abort shows up as a failed WIFEXITED. A sub-category of 70000 rows must fail at line 65537 with "name: sub-category 'Metals 0' would hold more than 65535 processes", because that count cannot be stored. Address sanitizer builds skip this test, since the sanitizer needs more address space than the limit leaves.